The form's look is scattered. Fonts, bold labels, colours and backgrounds are set one widget at a time across several build routines, and the shared style sheet covers only part of it. All of this should be set in one place, so the appearance stays the same but is easy to find and adjust.

In BuildMovieArea, the path field gets its font from InterfaceFont(12). A loop then gives size_info, aspect_info, frame_info and work_info their own style sheet with bold text and colour #1b2a44. The output area and the frame edits do the same kind of thing. Widget-level sheets override the app-wide kStyleSheet and leave styling spread across many call sites. I want the central sheet to own all of it. It sets a base QWidget font and uses object-name selectors such as QLabel#size_info and QLineEdit#path. All of these widgets already have object names, except the colons beside SS_EDIT and ES_EDIT, so those colons need names too.

The per-widget calls then go away here and in the other build routines. One thing to check is that Label44 and Label11 called adjustSize after turning bold. Without that call, their width may now be sized before the sheet applies, so that needs a look. A check should confirm that the affected labels still render bold and in the right colour, and that path still uses the 12px font.